UTF-8 handling is split across two places. The agent's platform layer has its own helpers for lossy decoding and for truncating text to an octet limit, while the SNMP library separately validates UTF-8. The two can drift apart in which sequences they treat as well-formed. I want one shared implementation in the SNMP library that the storage collector, interfaces, host system, software and sysinfo code all use. Text reported through DisplayString-style values should then be decoded and truncated the same way everywhere. The storage collector is one of the callers that needs to move over.

The storage collector calls `platform::to_utf8_lossy` in four places: when it observes a mount to build `mount_point_text`, for the remote mount source in `file_system_record`, for the source compared against `root_source` in `add_block_devices`, and for `source_text` in `add_mount_devices`. It also calls `platform::truncate_utf8(source_text, 255)` to build the device id. All of these come from the agent's platform utf8 header. The SNMP library's utf8 unit is being rewritten around a shared lead-byte table and a decoder that handles overlong forms, surrogates and maximal invalid subparts. So the same job lives in two places, and the two could disagree on what counts as well-formed.

I will switch this file to include the SNMP library's utf8 header and qualify each call with `snmp::` instead of `platform::`. I will not leave a forwarding shim in platform. The other callers (interfaces display text, the storage and software table text helpers, remote mount parsing, host system date parsing, sysinfo host text, software lossy text) are moving the same way. A shim would only keep the duplicate name alive. Once nothing includes the old platform header, it can probably be deleted, but I still need to check the whole tree for remaining includes first.

One edge case matters here. `add_block_devices` compares the lossy text of the source against `root_source`. If the new decoder replaces invalid bytes differently, root detection could change for mounts with non-UTF-8 sources, so `root_source` should come from the same function. Tests should pin down lossy decoding of invalid and truncated sequences, surrogate and overlong rejection, and truncation at 255 octets never splitting a multi-octet character. A storage test should also check that a mount point containing invalid bytes still produces stable text.